Our config text files are read without any bounds and with uneven handling of line endings. A huge or runaway file can be pulled in whole, and a file that is missing cannot be told apart from one whose read fails partway. I want one shared way to read these files that accepts CR, LF and CR LF endings, stops at a limit on lines or kept bytes, truncates over-long lines, and reports missing and failed files as different outcomes.

Each config reader probably splits its text on its own today, and I still need to check which endings each one accepts and whether any caps what it keeps. I plan one bounded line reader behind config/text_lines.h. It writes lines into a caller's vector and returns a result with three values: Ok, NotOpened and Failed. A single place means CR-only files from older tools behave the same everywhere. Keeping the lines read before a failure lets callers decide what to do with them, instead of losing everything. The limits come in one struct whose fields default to off, so callers name only the bound they care about.

The test should pin down these cases. Mixed endings split into a|b|c|d, and a final line with no terminator is kept. A lone CR at the very end adds no extra empty line, so "\r\n\n\r" gives exactly three empty lines. An over-long line keeps its first characters and the rest up to its ending is skipped, without spilling into the next line. The line cap stops after that many lines. The byte bound counts line content, not separators: at 4 it keeps ab and cd, at 5 it also keeps ef, so the check probably happens before a line is taken. When a read fails with EIO after four bytes, the result is Failed with only the completed line ab. When there is no file at all, the result is NotOpened with nothing kept.